The master-data document round-trip test also asserts on exact formatting: the indentation after the version attribute, the name order of items, and the wrapping of the long project name. Those checks break on any harmless layout change. The test should check only that writing and reading back agree.

The test builds an SMDF record and writes it with qel::MdfDocument. It asserts the text equals doc->xml(), then parses it back with UnMapXmlToSMDF and compares. In between, it checks three layout details. One is a literal substring with a fixed run of spaces before the MDF struct, right after version="17.29999". One is that "Version" sorts before "arHangerTrialGroups[0]". The last is that the CONNECTIONProjectName field opens with a newline and three tabs. These pin down formatting choices rather than behaviour. The comment speaks of tabs, yet the literal holds spaces, which shows how brittle the checks are.

I am dropping all three assertions and their comment. I am keeping the equality with doc->xml() and the read-back through UnMapXmlToSMDF with kOk, which together cover correctness. Layout, if it matters, belongs in a dedicated formatter test. While tidying the related test helpers, I am also removing an unused kHex table, since Hex comes from qeltest.